Lines drawn through our GL emulation do not match the reference renderer, Mesa's llvmpipe. Unstippled lines are left to WebGL, so the pixels they cover can differ. Stippled lines get the reference pixels but are always unlit and take the first vertex's colour for their whole length, ignoring GL_LIGHTING, per-vertex normals and colour changes along the line. Every line, stippled or not, should cover the pixels llvmpipe covers and be shaded smoothly between its two lit ends. Bitmaps must stay unlit. Without this, line-drawing programs cannot be compared pixel for pixel with the reference.

Today drawPrimitive sends a line primitive down a separate path only when lineStipple is on. drawStippled projects each vertex to window space, walks the stipple pattern with stippleLine, and rasterisePiece picks pixels by the diamond-exit rule. Each pixel becomes a windowPoint with a fixed normal of {0, 0, 1} and the colour of the segment's first end. Those points go through draw with windowSpace true, and setUniforms computes lit as s.lighting && !windowSpace, so stippled lines are never lit. Unstippled lines go down the other branches of drawPrimitive, which I take to be a native WebGL draw. That leaves the pixel choice to the browser rather than to Mesa's rules.

So there are two causes. Only stippled lines are rasterised here. And the fragments made here carry too little to be shaded: one colour and a placeholder normal. My fix is to route every line through one path, drawLines. It calls rasteriseLine or stippleLine from a separate rasteriser, line_raster.cpp, which takes the window height and reports for each pixel its z and how far along the segment it lies. The stipple counter is reset at the first segment of a strip or loop, and at every segment of GL_LINES. The loop's closing segment continues the counter, as the old n == 1 test effectively did.

For shading I considered lighting each end on the CPU and interpolating colours there. But the lighting equation already lives in the vertex shader, and duplicating it risks drift. Instead each vertex carries a second normal and colour plus an along value. The shader's body becomes a lit() function evaluated for both ends, and the two results are mixed. This matches per-vertex lighting followed by interpolation, with each end clamped before the mix, as in GL. The positions are already in clip space, so mvp is the identity. The normals are still the original object-space ones, so normalMatrix must stay the real one. For that reason setUniforms now gets a separate lightable flag instead of inferring unlit from windowSpace. glBitmap passes lightable false, so raster text stays unlit.

The wider vertex means updating the attribute list and sizes to six entries in the same order as the struct fields. I derive kFloatsPerVertex from sizeof(Vertex), and a small vertex() helper fills the second end with copies of the first. Then triangles, quads and bitmap points shade exactly as before, since mixing identical values changes nothing. Because Vertex is all floats, its memory is already the interleaved layout. draw can upload vertices.data() directly, and the staging upload vector in GlState goes away. windowPoint becomes placeAtPixel, which only writes the position, so the caller keeps control of the shading fields.

Edge cases: a strip with fewer than two vertices draws nothing. A zero-length or non-finite segment is left to the rasteriser. Along is interpolated linearly in window space, which I accept for now. The height comes from the drawing buffer size of the current context, so it has to be queried while that context is current.

Tests should pin down several things. An unstippled line matches llvmpipe's pixels exactly, including endpoints. A lit line whose ends have different normals shows a gradient, and so does an unlit line with differing end colours. Stippled lines under GL_LIGHTING are lit. The stipple pattern continues across the segments of a strip and the closing edge of a loop. glBitmap output is unaffected by GL_LIGHTING.